When the build menu is refreshed for the current plug-in's commands, the old commands' separator is cleared by guessing: whatever entry now sits last in the menu is dropped. That entry may be a real build item, not the separator. Refreshing should remove exactly the old plug-in entries and their separator, never anything else.

Right now `updateBuildMenu` calls `removeEntriesMarked` with `kBuildExtensionCommand`. If it reports that it removed anything and the menu is not empty, it removes whatever action is now last and deletes it if the menu owns it. That is only correct if the separator before the plug-in commands is still the last action once they are gone. If anything else ends up after it, that entry is lost instead, and the old separator stays behind. The separator is the one entry that carries no mark, so the code has to guess where it is.

I'd rather mark the separator when it is created, by putting `kBuildExtensionCommand` in its data. Then `removeEntriesMarked` removes it along with the commands, wherever it sits. The count it returns has no other use here, so I'd make it return void in both the declaration and the definition. A separator from `addSeparator` is parented to the menu, so the plain delete in that function covers it. A test should refresh the menu several times, switching between a plug-in with commands and one without. It should check that no separators pile up and that entries after the plug-in block survive.